The Norwegian login window title currently reads "Vellumdex pålogging", with the product name and the noun written as two separate words. Norwegian compounds with a proper noun join them with a hyphen, so the title should read "Vellumdex-pålogging". The English title stays "Vellumdex Login".

The test TheLoginThroughTheRealWindowsInTwoLanguages opens the real login dialog in two languages. It grabs the active modal TLoginForm through a zero-delay single-shot timer. It then checks the window title, which it expects to be "Vellumdex pålogging" when lang is 1 and "Vellumdex Login" otherwise. After that it checks HelpFile against code plus "/VX2.HLP" and fills in the database combo and user edit. The Norwegian spelling is wrong: a proper noun combined with a common noun takes a hyphen in Norwegian.

The fix belongs in the translation resource that supplies the Norwegian title, which probably lives in a language file or catalog I still need to locate. I shouldn't special-case it in code. The test has to follow that source, so its lang == 1 expectation becomes "Vellumdex-pålogging" while the English branch stays "Vellumdex Login". I should also search for other places that repeat the old unhyphenated Norwegian string so they stay consistent.